The `run` command formats its own output in its own way, so it drifts from the other gauge commands. Variables appear only as bare ids ("variable 335 (units variable)"), with no known name. Its JSON for calls, elements and variables is built by hand, so it can differ in shape from what the other commands emit for the same things. I want `run` to label variables by their known name and id, to emit the same JSON shapes the other commands use, and to accept only `--cycles`, dropping the old `--frames` spelling, so that scripts and readers see one consistent format.

Today this file builds everything for itself. For each phase, `Run` records the service calls and element snapshots. After every cycle it calls `VariableValues`, which walks `VariablesRead(session)`. That function folds the readers of each record into one entry, joining their names with " and ", and pairs the entry with `RecordValue` and the host value from `session.Variable`. `PrintText` then prints "variable N: host value …". It notes "(written back by the module)" when the record's bits differ from the host's. `PrintRunJson` builds call objects by hand, adding a "variable" id when a read or bind call points at a variable record inside the module. It also builds element objects from `NamedResults`, with text results pulled out into a "text" field, and variable objects with reader, record address and value.

The problem is duplication. The inspect, click and picture commands are moving to a shared view of the running gauge: variable states with records and their readers, element results with an optional readout text, sent events, and shared JSON builders. `run` keeps private copies of the same ideas, so its labels and JSON shapes can quietly diverge. Its call lines also show only the numeric id, while a shared `VariableLabel` can say "altitude units (335)".

I could keep `VariableValue` and only swap in the label. That would leave two JSON dialects for the same facts. So I'll drop `VariableValue`, `VariableValues` and `ResultJson`, store `VariableState` in each `Phase`, and use `ResultsOf`, `ElementJson`, `VariableJson` and `CallJson(session, call)` for the JSON. Whether `CallJson(session, call)` still attaches the variable id for read and bind calls needs a look in the shared code. If it doesn't, JSON consumers lose that field. In text, `CallLine` becomes "ReadVariable(…): altitude units (335), units variable", and the per-variable line starts with the label too. A record can have several readers, so a small `Joined` helper writes them with " and ", as the old folding did. The written-back note keeps its exact bit comparison against `host_value`, so a negative zero or a NaN payload still counts as a change. Readout text now prints as "role: readout text "…"", because the shared results carry text apart from the numeric results, which keep their unit and bits.

In the cycle loop, I'll compute `VariablesRead(*session, session->service_calls())` once per cycle. I'll pass that same list to `RequireRead` on cycle 1 and to `VariableStates`, so the check and the report rest on one reading. `RequireRead` now takes the read list instead of the session. The other commands' calls already use that form, so the signature in the options code has to match, and every caller needs checking. `ChangedResults` and the cycle cap `kMaxCycles` stay as they are.

The `--frames` alias goes. `--cycles` is the only spelling left, which matches the wording "update cycles" in the help text. Anyone scripting `--frames` will now get a usage error, and that belongs in release notes.

Tests should pin down several things. A read call's text line should carry the variable's name and id plus the record name. A variable line should list every reader of a shared record joined by " and ", and add the written-back note only when the bits differ. A readout element should print its text on its own "readout text" line. The `--json` element and variable objects from `run` should be identical to what inspect and click emit for the same gauge. Finally, `--frames` should now be rejected.